The helper that runs a test body in a forked child lives privately in the local file system test, along with its skip exit code. Other tests, such as the engine's drive tests, need the same isolation to change a process's user or mount namespace without affecting the test runner. They should be able to share one helper instead of copying it.

Today the file system test defines `in_child` in its own file. The helper flushes stdio, forks, runs `body` in the child and `_exit`s with its result. The parent waits and returns either the exit status or 128 plus the terminating signal. Beside it sits `constexpr int k_skip = 77` as the skip convention. Nothing else can reach either one. The testing process header already offers `run_process`, so it is the natural home for a fork-based sibling. I am declaring `in_child` there, taking a `std::function<int()>`, which needs `<functional>` in the header. I am moving the body as is into the implementation file and exposing the skip code as an inline constexpr `k_child_skip`.

I am not rewriting the behaviour. The flush before fork still matters so buffered output is not printed twice. The signal mapping must stay 128 + signal so a crashing child cannot look like a clean skip or pass. In the file system test I am pulling in the shared helper with a using-declaration and defining `k_skip` as `k_child_skip`, so its call sites stay unchanged. Running the existing child-based tests covers the move.